The `--symbols DIR` option ties the builds folder to a single dump. The builds are chosen by the modules of that one dump at the moment the folder is loaded. That suits `kstool explain`, but triage goes through many reports, and each dump names different modules. Loading the folder again for every dump lists it and rereads files each time. Loading it once for everyone would read every program file whole. The goal is to scan the folder once and then use it for any number of dumps, possibly from several threads at once. Each build should be read whole only when some dump actually needs it.

At present `GivenBuilds::Load` takes the folder and the modules of one dump. For each `.exe` or `.dll` it reads the first `kHeaderBytes` and parses them as a `PeImage`. It drops files whose link time stamp matches no module, through `LinkedWithAny`. It reads the remaining files whole, keeps those that pass `BuildOfAny` (`IsBuildOf` with time stamp and size), and appends their images to `images_`. A frame's `StackFrame::build` indexes that vector, and `path(build)` indexes `builds_` with the same number. That works only because the two vectors are filled in step. The set of builds is fixed by the modules passed to `Load`, which is the problem for triage.

I am splitting the work into two parts. `Index` lists the folder once and parses only the headers. For every file that parses, it keeps the path and the header's time stamp in a `Build`. `For(modules)` then answers per dump. It picks the builds whose time stamp some module names. The first time such a build is asked for, it reads the file whole and parses it, recording `read` and `usable`. It returns the images for which `IsBuildOf` holds against one of the modules. This keeps the original economy, where a file is read whole only when a time stamp points at it. The cost of that read is paid at most once across all dumps.

The alternative is to keep `Load` and call it per dump. That relists the folder and rereads matching files for every report. Reading everything up front would hold every build in memory even if no dump uses it. Triage may work on reports in parallel, so `For` takes a mutex around the lazy read. Each `Build` stays behind a `unique_ptr`, so the `PeImage` pointers handed out remain valid for the object's lifetime even as later calls read more files. A file that fails to read or parse is marked read but not usable, and its bytes are released. It is never retried and never returned.

Since `For` gives builds in no fixed order and a different set per dump, the frame's `build` index now refers to the vector the walk was given. `AddSourceLines` therefore needs that vector passed in alongside `builds`. The path for addr2line comes from a new `PathOf`, which finds the `Build` owning the image pointer. It returns an empty string for a pointer it does not own. `PathOf` takes no lock; it reads only paths and image addresses, which do not change after `Index`.

`ReadableName` and its `cxxabi.h` and `cstdlib` includes leave this file. Demangling is needed beyond explain, and the explain command now includes `support/symbol_name.h`, which is probably where it lives. Its callers still need a look to confirm they use the new home. The explain command must switch from `Load` plus `images()` to `Index` followed by `For` with the dump's modules. It must pass that same vector to the walk and to `AddSourceLines`. The triage command needs the same, presumably with one indexed object shared across reports.

Tests should check several things:
- `Index` fails with "'DIR' is not a folder" for a file path.
- `For` returns only builds whose time stamp and size match a module.
- It returns nothing for a matching time stamp with a wrong size.
- A build is read whole once across repeated calls.
- A build that fails to read is never returned.
- Concurrent `For` calls on overlapping modules give consistent pointers.
- `AddSourceLines` resolves paths correctly when the images vector is in an order different from the folder's listing.